Every step of a pattern search is currently bounced through the driver loop: awaiting a sub-step suspends the caller, returns to the loop, resumes the sub-step, and later returns to the loop again to resume the caller. This keeps the C stack flat however deep the search goes, but it makes even small, shallow matches pay a full round trip per step. Matching should run about as fast as plain recursion in the common shallow case, while very deep searches must still never overflow the stack. Outcomes and thrown errors must stay exactly as they are.

Today, awaiting a Step sets the child's parent, copies the pointer to the driver's single running slot, writes the child into that slot and suspends. The loop in run() resumes whatever sits in the slot, and the Final awaiter writes the parent back when the child finishes. So each co_await costs two trips through the loop plus a suspension of the parent, even when the child finishes right away. Going back to direct resumption would make depth unbounded, which is what the trampoline prevents.

My plan is a hybrid. I replace the bare slot with a small driver object that holds the running handle and a count of how many steps are currently nested inline. If that count is below a fixed limit, await_suspend resumes the child directly on the stack, as an ordinary call would, and returns false when the child is done, so the parent continues without suspending. Beyond the limit, it falls back to handing the child to the loop. The promise needs a flag saying that it was started inline. Its Final awaiter must then leave the running slot alone, because the parent's await_suspend is still on the stack and will carry on once resume() returns. Only steps that are not inline write the parent back.

The subtle case is a child that starts inline but suspends on a deeper step that was handed to the loop. When resume() returns and the child is not done, I clear its inline flag and suspend the parent. When the loop later finishes the child, its Final awaiter then correctly schedules the parent. The depth increments and decrements are paired around resume(), so the count is back to zero by the time control reaches the loop. run() now takes the handle out of the slot before resuming it, so it stops when nothing has been scheduled. Errors still travel through the promise and await_resume.

Tests should check that a very deep nested pattern still completes without a stack overflow. They should check that shallow and mixed-depth matches give the same outcomes as before. They should check that an exception thrown from a step run inline, and from a step run by the loop, both reach the caller. They should also cover the case of a step that starts inline and then suspends.